Cash tables track blinds a player misses while sitting out or joining a running game, but the player has no way to say how he wants to settle them. He cannot choose to wait for the big blind instead of posting, ask to have owed blinds posted automatically, ask to sit out after the current hand, or post what he owes right away. The table protocol needs client requests for these choices, and the same choices should be accepted when the player sits down. Without this, players who owe blinds cannot control how they come back into play.

Right now the table process dispatches client actions through its handler map: sit, stand, sitout, act, addchips, chat and others. Sit seats the player, watches the broadcast, saves seats and logs. Nothing forwards a player's blind preferences to the engine. The engine now keeps a SeatBlinds on each SeatState and offers SetBlindChoices and PostOwedBlinds, so the missing piece is on the protocol side. I am adding two actions, "playeroptions" and "postblinds", and letting "sit" carry the same options.

The options are three flags: waitbb, autopost and sitoutnext. I want an attribute the client leaves out to keep the seat's current value rather than reset it to false. That way a client can flip one flag without resending the others. So I read the current FBlinds from FTable->Seat(seat) and overlay only the attributes that are present, treating "1" as true and anything else as false, the same way SitOut reads its value. One ApplyPlayerOptions helper serves both Sit, right after the seat is taken, and the PlayerOptions handler, which resolves the seat through RequireSeat. If SetBlindChoices refuses, I raise a NotSeated refusal with the engine's error text. PostBlinds calls PostOwedBlinds and refuses with BadAction and "You owe no blinds." on any error. That matches the new NoBlindsOwed engine error, although a bad-seat error would probably already have been caught by RequireSeat.

The declarations go into the header next to the other handlers. Tests should pin down several things. A sit with no option attributes leaves the seat's defaults alone. A partial playeroptions changes only the named flag. Postblinds from a seat that owes nothing is refused with the stated text. Both new actions are refused for a requester who holds no seat. The waitbb option should also show up in the snapshot's waitbb field at a seat that owes blinds.